Reading and writing files by path assumes the path names an ordinary file. When it names a named pipe, the read waits forever for a writer. Opening a device just to learn its type can itself have effects. Writing to a pipe or to /dev/null replaces it with a regular file. A dangling symbolic link gets overwritten instead of its target being created. Refusals say "too large" without giving the limit. Every write is synced on its own, which makes dumping hundreds of decoded frames slow. Special files should be handled as what they are, messages should be clearer, and callers should be able to choose how durable a write must be.

Today ReadFileBytes opens the path with O_RDONLY and only afterwards runs fstat to reject folders, non-regular files and oversized files. The type check comes too late. A FIFO blocks in open until some writer appears, and a character device is already opened by the time we refuse it. The movie reader has a related problem. It checks is_regular_file and then calls fopen, so the type it checked may no longer be what it opens, and it finds the size by seeking to the end. The decode command simply calls fopen on whatever it is given.

I want one reader that the three of them share, an InputFile. It first runs stat on the path and refuses anything that is not a regular file, or is larger than maxSize, without opening it. Only then does it open with O_NONBLOCK and O_NOCTTY, and it checks again with fstat in case the path changed in between. After that it clears O_NONBLOCK. ReadAt uses pread, so random access needs no shared file position. It returns false for a range outside the size and also when the file shrank. Read fills a buffer up to the requested size. TakeStream rewinds the descriptor and hands it over to fdopen for callers that want a FILE*. ReadFileBytes becomes a thin wrapper. The reasons become more specific: folder, named pipe, device, socket, and "larger than N MiB", where N is maxSize shifted down by 20.

On the writing side, ReplacingFile always makes a temporary file (O_TMPFILE or a named fallback) and puts it in place at Commit. For a FIFO or a character device, that destroys the special file. Symbolic links are resolved with fs::canonical, which fails when the target does not exist. In that case the link itself gets replaced. I will run stat on the requested path before anything else:
- FIFOs and character devices become streams that are opened only at the first write, because opening a pipe waits for its reader.
- Other non-regular files are refused.
- Links are followed by hand, up to 40 hops, so a dangling link leads to its target.
WriteAt cannot work on a stream and fails with its own message. Commit on a stream opens it if nothing was written, so the reader still sees an end. It then closes the stream and does no renaming.

Durability becomes a parameter. Synced keeps the current fsync. Deferred skips fsync and leaves syncing to the caller; SyncFolder runs syncfs on the folder once. Scratch writes the destination directly with O_TRUNC and records it in named_, so a write that is never committed removes it. The decode command writes each frame with Deferred and calls SyncFolder after the last one, and a failure there sets a non-zero status. The temporary-file setup moves into OpenTemporary so that the Scratch and stream paths can skip it. Fail also gets a string overload so the new messages can be stored.

Several edge cases matter. A block device is neither a FIFO nor a character device, so it is refused rather than written. A path with an empty filename is still refused as a folder. For Scratch and streams, close errors other than EINTR are reported. The permission copy via fchmod now runs only on the temporary-file path. The movie source passes UINT64_MAX because it never reads the whole file. Other callers of ReadFileBytes and WriteFileReplacing probably need a look to check that the default durability suits them.

Tests should cover these cases:
- Reading a FIFO returns promptly with the named-pipe reason, and a folder gives the folder reason.
- An oversized file reports the MiB limit.
- ReadAt past the end fails.
- Writing to a FIFO with a reader delivers the bytes, and the FIFO survives; the same holds for /dev/null.
- Writing through a dangling link creates the target and leaves the link.
- A replaced file keeps its mode.
- A Scratch write that is discarded leaves no file behind.